The program's settings file currently keeps only the serial device names, the connect panel's choices, the window positions and the panel ID. Everything else is lost between runs: the last directory used in the file dialogs, the chosen linearisation files and the whole parameter set. It should all come back at the next start. Older settings files without these entries must still load without resetting the parameters. Sections other writers put in the file, such as serial devices named by hand, must survive a save. On a fresh install, saving must work even though the user's configuration folder does not exist yet.

Today `load_scope_para` reads the file, takes the hand-named serial devices and the connect panel settings, and, when "Panel data" exists, restores the windows and the panel ID. `store_scope_para` first reads the existing file into the store and then overwrites the program's own items. That is how the serial devices survive, but it also has costs. Items the program no longer writes stay behind in its own sections, and the sections keep whatever order the file had. That gets worse once the file also holds a whole parameter set and the linearisation choices.

So I want the save to build the program's part from scratch. I'll write the last directory under "Directory history", then the connect settings, the windows, the panel ID, `linear_settings_store`, and the parameter set through `parameter_save2file` on `paras.para_pc`. If that last step fails, I'll return its error before anything touches the disk. Only after that do I read the old file into a second store and append whatever sections it has that mine lack, using `Ini_CopyMissingSections`. Foreign sections then follow my own, whole and in their order. The cost is that a user's extra item inside one of my own section names is dropped. As before, an old file that can't be read (missing, or above `INI_MAX_FILE_BYTES`) simply contributes nothing.

On load, the last directory comes from "Last" only when it fits `last_directory` with its terminator. Otherwise I fall back to the drive and directory of the settings file itself via `SplitPath`. If that fails too, the variable is left alone. `linear_settings_load` joins the window and panel-ID restoring inside the "Panel data" branch, so I'll move that into a helper. The parameter set is the risky part. A file written before the set was kept there has none of its sections, and feeding it to `parameter_file2para` would rebuild every condition from nothing. So I gate on the set's first section, "ChanA Power", being present. I call `update_PARA` only when the parse returns 0. I still need to check that `parameter_file2para` tolerates a partial set without leaving `paras.para_pc` half-written. If it doesn't, a failed parse could still leave damage behind.

The config folder is another matter. `Ini_WriteToFile` reports a missing directory as `INI_ERR_NOT_WRITABLE`, which is right for a path the user chose. An installed program, though, writes into the user's configuration area, and on first run its own folder may not exist. I'll create the parent only when its final component equals `SETTINGS_CONFIG_FOLDER`, and ignore the error code. Any other missing folder still makes the write fail visibly, and a failed creation shows up the same way through the write.

The header comment has to describe the new contents and order. The new includes are for the linearisation and parameter functions, the settings path constant, and `<filesystem>` with `<system_error>`. I should also check that `parameter_save2file` accepts null for its last two arguments in this use, and that `last_directory` is a fixed array so `sizeof` gives its capacity.

Tests should pin down several things:
- A round trip restores the last directory, the linearisation files and a modified parameter set.
- A file with "Panel data" but no "ChanA Power" leaves the parameters untouched.
- A missing "Last" yields the settings file's own directory.
- A "Serial devices" section survives a save and comes after the program's sections.
- Saving into a missing config folder creates it.
- Saving into some other missing folder still returns `INI_ERR_NOT_WRITABLE`.